Three editing problems around band limits and the selection need fixing. When I drag an element's bottom edge past the height its band may grow to, the element jumps upward instead of stopping at the limit. Moving selected elements into another band where one of them is taller than that band may grow still moves them, so the element is cut. After an undo or redo removes the selected elements, the align and distribute buttons stay enabled for elements that no longer exist. Each case should behave sensibly and lose nothing.

Today performUpdateElement runs the caller's mutation through editTree and, for a top-level element, calls growBandHolding(id) with nothing else. When the element's bottom passes what the band may grow to, keepWithinPage always sets y to the floor of the largest height minus the rounded height, and only then trims the height. That is right for a move, but a resize keeps y and grows the height, so the element slides up instead of being stopped. keepWithinPage cannot tell the two apart because it only sees the edited element. I will wrap the mutation so it copies the element just before changing it and pass that copy through growBandHolding. That is the only moment I can read the old element, because the element is replaced once the mutation runs. A resize is then detected as the same y with a larger height, and in that case only the height is clipped. If the mutation never reaches the element, `before` stays empty and the edit is treated as a move, as now.

moveSelectedElementsToNewBand checks only that the selection and target exist before it calls takeSnapshot and moves the elements. I will look up the moving elements with findElements and use refusesTallerThanBand, the same check that paste, drop and duplicate use. It emits insertRefused and returns before the snapshot, so a refused move leaves no undo step. The signal's comment needs to mention moves.

The toolbar counts selectedElementIDs, but undo and redo keep that set even when its elements are gone. I will add heldSelection, which walks the document and keeps only the ids it finds. It returns early for an empty selection and stops the walk once every id is found. The toolbar should refresh on documentChanged as well. Tests should check that a resize past the limit keeps its y, that a move past it is shifted up, that a too-tall move is refused with no undo entry, and that buttons are disabled after undoing an insert.